The rebate side has no way to read a builder's recorded actuals. The retailer queries exist, but nothing sums a builder's model, unit, floor or dollar-sales amounts for a date range, or totals a builder's starts for a year. Rebate figures are computed over a builder and every region below it, so these totals have to cover the whole subtree and return zero when nothing matches. An empty result must not fail. When the builder is not a top-level builder, the error should name each step it passed through.

The clsDB class already has retailer rebate lookups and a helper, GetBuilderTree_FlatString, that turns a top-level builder into a comma-separated ID list. For 17 that list is "17, 20, 18, 19". The same helper feeds the payments-by-quarter report. Nothing yet reads BuilderActual. I need one private-style worker, GetBuilderActualValueByType, that sums ActualAmt for one BuilderAmtTypeID between two dates over the subtree. Four thin wrappers fix the type: 1 is model, 2 is unit, 3 is floor, 4 is dollar sales.

A separate annual-starts query sums types 2, 1 and 3 for Year(ActualDate) and returns an integer. I considered building it on the per-type worker with year-boundary dates. I keep it as its own statement because its SQL shape differs: it filters on the year and uses IN over the types. Dates go through util_.SQLFormatDate without the time part, so the range reads '01-Jan-2008' to '31-Mar-2008'.

The edge cases are specific. A NULL sum must come back as an empty Currency or 0, not as an error. That is why I read the result through firstCurrency and firstLong. The starts total is fractional in the fixture, and the test expects 112.5 to give 112 and 113.5 to give 114. That is round-half-to-even, and I expect firstLong to do it, but I still need to check that. A builder that is not top-level, such as 18, makes the tree helper throw. Each layer reraises with its own tag, so the source starts with the wrapper's tag followed by the worker's.

The test should pin several things. It should check the exact SQL text for one period query and for the starts query. It should check the Q1 values: raw 105000 for model, 2 units, 1000 dollar sales and nothing for floor. These must exclude 31 Dec 2007, 1 Apr and builder 1's rows. It should check the full-year model total. It should check both rounding cases, by inserting one extra type-3 row, and a year with no data giving 0. Finally it should check the chained error tags for builder 18.